The three student login window test programs (the form tests, the sign-in tests and the saved-login tests) each carry an identical copy of the same setup. Each copy holds the login path, test user and password constants, a constructor aimed at the login endpoint, and the same initTestCase, init and cleanup slots that start the bench, reset it, clear the current student user and close windows. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. I want this shared groundwork defined once and used by all three programs, with test behaviour unchanged.

Today each of tst_StudentLoginWidget, tst_StudentLoginWidget_SignIn and tst_StudentLoginWidget_Saved inherits from QObject and protected LoginWindowBench<studentloginwidget>. Each passes kLoginPath to the bench in its constructor. Each declares initTestCase (startBench), init (resetBench plus resetting Singleton<StudentCurrentUser> to an empty StudentLoginDataEntity) and cleanup (closeAllWindows). Each also defines kLoginPath, kUser and kPassword in an anonymous namespace. That is pure duplication, and the copies drift easily.

I'll move all of that into one common base class, StudentLoginTest, in studentlogintest.h. It will derive from QObject and the bench, construct the bench with the login path, and own the three lifecycle slots. The constants become static members such as StudentLoginTest::kUser and kPassword, so the tests reach them through the class instead of a file-local namespace. In the saved-login file, the savedJson helper sits in an anonymous namespace outside the class, so its default argument and its .arg call have to name StudentLoginTest::kPassword and StudentLoginTest::kUser explicitly. Each test then just derives from StudentLoginTest and lists its own test slots. Headers like studentcurrentuser.h and studentloginwidget.h move into the shared header. I considered a macro or a free helper function, but Qt Test calls initTestCase, init and cleanup as slots on the test object. A base QObject with those private slots is the natural way to share them, and QTest still finds inherited slots through the meta-object.

The tricky part is moc. The base class has Q_OBJECT and slots, so it needs its own moc output linked into every test executable. Each test is built as a separate program, and I'd rather not fiddle with per-target sources. So each test file will also include "moc_studentlogintest.cpp" after its own .moc. Whether the build system generates that file under that name for each target, and does not also compile it on its own (which would define symbols twice), still needs a look in the build files.

Nothing in the tests' behaviour should change, so the check is that all three programs build and run as before. That means initTestCase still runs once before the first test function, init and cleanup still run around every test function, and the user state is still cleared between tests.